Settings sent by support over the relay are written to the system exactly as received, even when values are out of range. They should first go through the same read-back and range checks the tool applies when saving or writing settings, as the command-line check already does. One shared path should cover every module.

Today the only "read every table back through the tool's own texts and checks" routine is a private `Checked` in the check tool. It hard-codes the control box, the battery box at a fixed 12 V scale, and the field boxes. The remote-support write path has nothing like it, so an image from support that holds zeros is written raw. I want one routine that sits next to the module descriptors and walks `ModuleDescriptors()`. For each row it calls the row's `SettingsTexts` and then its `ReadSettingsTable`. This way every module is covered, and a new module needs no edit here. That is better than copying the hard-coded list into the relay code.

The scale comes from `BatteryState.SystemVoltage`: 24 stays 24, and anything else is treated as 12. The check tool forces 12 on its copy before calling, so its output keeps the old 12 V scale. The relay test calls the routine with only the data, so the header probably needs a default separator. The test should pin down that what gets written equals the image after decode, check and rebuild, not the raw bytes support sent, and that a read-back follows the write.